Opening the entity editing dialog, or confirming a condition's dialog without changing anything, marks the project as modified. Moving a condition off the entity and back does the same. The project should count as changed only when what the saved project file would hold actually differs. Otherwise users get needless save prompts and lose the record that the solver files still match.

Today EditCondition calls SetModifiedFlag whenever the condition's Edit reports a confirmation, even if nothing changed. The entity dialog's steps can also mark the document modified along the way. Taking a condition off re-places the boundary's nodes, and PutBack then restores things, yet the flag stays set and the solver-files base is lost. The document now offers CBriselDoc::InPlaceEdit, which snapshots ProjectText, the modified flag and solverFilesBase_. Its Settle marks the model modified only when the project text has changed; otherwise it restores the snapshot. Comparing the serialized project is more reliable than trusting each step's return value, and it already matches what a save would write.

So I give EditEntityLogic an edit_ member, constructed from doc_ in the initializer list. It needs the header that declares CBriselDoc's InPlaceEdit. A private Settle settles edit_ and sets settled_. Ok, Cancel and the destructor's unsettled path all call it, the last one after PutBack. EditCondition wraps its own Edit in a local InPlaceEdit. A test should pin down that a cancelled dialog, or one confirmed without change, leaves the flag and solver-file state as they were, and that a real change sets the flag.